The table of standard view commands uses a std::array with an element count typed out by hand and double braces. Anyone who adds or removes a view also has to fix that count, and the table is spread one entry per line. The table should size itself from its entries and read more compactly. Its contents must not change.

Right now kViewCommands is a constexpr std::array<SpecialCommand, 6> filled through aggregate initialisation with double braces. That is the only reason the file includes <array>, as far as I can tell. The hand-written 6 has to match the entries. If it is larger, the extra elements are value-initialised with no error, so a stray default SpecialCommand can slip in when views change. A plain constexpr array of SpecialCommand whose size comes from the initialiser removes that chore. It also lets me pack the six entries two to a line and drop the <array> include. The alternative is to keep std::array and let CTAD work out the size, but that reads worse with a struct element type.

The six event codes and their strings, each ending in one blank, stay exactly as they are. Before dropping the include I still need to check how kViewCommands is used further down. A range-based for loop or std::size works the same on a built-in array, but any .size() or other std::array member would have to be rewritten. Since behaviour does not change, the existing tests that send each standard view should be enough to confirm every event still maps to the same command text.